The record reader rejects trailing junk after the JSON value, but nothing pins down the case where a NUL byte sits between a valid record and trailing text. The reader could stop at the NUL, accept the record, and miss the garbage after it. Such input should be rejected.

The parameterized ReadCase table already expects failure for a trailing byte, a second value, and a byte order mark. All of these are ordinary characters. A NUL is different, because a parser that works through a C string or checks trailing content with a null-terminated scan would see the input end at the NUL. It would then accept the record and never look at the "x" after it. I don't yet know whether the reader passes a length along or relies on termination, so that path still needs a look. If it does rely on termination, it has to change to respect the full buffer length.

The test should build the input with std::string(1, '\0'), since a literal would cut the string at the NUL before it is stored. Then record(kOne) + NUL + "x" keeps every byte. The case expects false, meaning the read is rejected. That ties the behaviour to rejecting any non-whitespace bytes after the value, NUL included, rather than to where a scan happens to stop.